Today, running quilljot always starts the logger. There is no way to get logged data out of the store from the command line without starting the listener. I want `quilljot export …` to do the export work and then exit. It should not start the network node or the frontend, so stored data can be pulled out by scripts or by hand.

At present, `main` sets the application name and version. It then copies every argv entry into a QStringList for the usual command-line parsing, and that path leads into `run`, which starts the logger, prints the listening line and wires up shutdown. An export is a one-shot job, so none of this belongs on its path. Folding "export" into the existing parser would mix its options with the logger's and still build the whole frontend. So I check `argv[1]` for "export" with `qstrcmp` right after the name and version are set, because the command may want them. On a match I construct a plain QCoreApplication and hand `QCoreApplication::arguments().mid(2)` to `ExportCommand::run`, whose return value becomes the exit code. `argc > 1` guards the empty case. Only an exact first argument counts: "export" in any later position still goes through the normal parser.

The export parsing and output live in their own unit, so this file only gains the include and the dispatch. I'll also fold the wrapped `printf` arguments in `run` onto one line; that is cosmetic. Tests should pin down that an exact first-argument "export" bypasses the logger, that the options after it reach the command intact, and that the process exit code is whatever the command returns.